Number cells in the data tables are written and read with whatever decimal separator the process-wide default locale has at the moment of the call. Changing the default locale anywhere silently changes how a table shows "0.13" and which typed numbers it accepts, even for tables owned by a window that expects full stops. Each table set or window should decide its own separator. That way, cell texts, typed input and reads stay consistent no matter which locale is currently active.

Today a table's FieldText, DisplayText and SetFieldText go through FormatNumberText and the number grammar. Both take the separator from the default QLocale when called, via LocaleDecimalSeparator. The existing test proves exactly that: after QLocale::setDefault to Swedish, the same cell reads "0,13". The dependency is hidden global state. Any code that sets the default locale, including tests, flips every table at once, and ReadSlabRecords has to be told separately which separator to expect. I'd rather the owner of a table carry the separator explicitly. TTableSet would take a TNumberStyle next to the language, and a table would get SetNumberStyle. A locale would only supply the starting separator, through TNumberStyle::FromDecimalPoint, and anything that is not a comma would fall back to a full stop.

In this test file I rework the locale test. With a Swedish default locale and no style set, FieldText must still give "0.13". After SetNumberStyle with ',' it gives "0,13", DisplayText follows (matching "Lambda" and "lambda", and returning empty for a missing field), and typed input accepts only the style's separator, so "0.25" throws TFieldError. The other caller of the one-argument FormatNumberText now passes '.' explicitly. That overload probably goes away along with LocaleDecimalSeparator, so the other tests need the same treatment.